The echo-prober tests have small style blemishes. One data row's name is long enough that its call wraps onto a second line, and a single-statement loop carries braces the surrounding code does not use. Tidy both without changing what the tests check.

In the data function, the last row's name, "reply at 330 ms read at 600 ms is too late", pushes the call past the line limit, so its final argument, 600, spills onto its own line. The row just above it already says a reply at 330 ms comes too late, so the new name can lean on that. "so does one read at 600 ms" fits on one line and keeps the same arguments. The cost is that the data tag changes, so anyone selecting this row by name on the command line needs the new string. I should probably check whether any script refers to the old tag.

In the bulk-probe test, the outer round loop wraps a single nested for statement in braces. Dropping them matches the inner loop's style and leaves behaviour the same: 16 rounds of probe calls, with the size check confirming that every id is distinct. No new test is needed, because both edits are only about presentation.